Several test files each hand-write their own reference-counted test object that implements CommonI::IRefCount. Each one reimplements QueryInterface, AddRef, Release and GetRefCount, and some also keep a count of live instances. The copies already differ in small ways, for example in which interface IDs QueryInterface answers and whether the count is a plain int or an atomic. The factory test should use one shared counted helper like the other tests do, so that leak checks behave the same way everywhere.

In this factory test, Counted derives from CommonI::IRefCount. It keeps a static atomic `live` that the constructor increments and the destructor decrements. It holds an int reference count that starts at 1 and is changed with Port::SafeIncr and SafeDecr, and Release deletes the object when the count reaches zero. Its QueryInterface answers only IID_IRefCount. The Owner helper and another test's Counted repeat nearly the same code, each with its own small differences. I want all three to use a single CRTP template, ncdtest::CountedObject<T>, so that each derived type gets its own live count, exposed as a static Live(). A shared base class without the template would merge the counts of unrelated types, and leak checks like `Live() == 0` would then break when several types are alive at once.

Here Counted becomes an empty subclass of CountedObject<Counted>. The test reads Counted::Live() where it used to read the `live` member directly. Owner drops its private constructor and keeps only Create(), so the template probably does not have to let derived types with non-public constructors work. I still need to check which interface IDs the shared QueryInterface answers. The other copies also answer CitI::IID_IInterface, and this file used to answer only IID_IRefCount. The existing test should keep pinning down that CreateInstanceRef adopts the first reference. The refcount should be 1, then 2 after a copy, with exactly one instance live inside the scope and zero after it.